Maps built from an OpenStreetMap extract have no real land and sea. The extract's coastline is only a set of lines, so a recipe that wants a sea background has nothing that marks which areas are land. A recipe source should be able to say that its features are the land polygons assembled from an extract's coastline. Each build should report what that assembly produced. When no land polygons come out, the build should warn and should not draw the whole map as sea. Without this, coastal maps are wrong or unusable.

Today the pipeline reads each source in one of two ways. A source whose resolved path IsOsmExtract reports as an extract goes through the OSM reader, with its node-location index on disk. Every other source goes through ReadSource. The map header gets HEADER_FLAG_SEA_BACKGROUND whenever the recipe says sea. So a recipe that asks for sea but only has coastline lines ends up as sea everywhere, with a few roads drawn on top. The recipe reader is gaining `from: coastline`, which sets RecipeSource::landFromCoastline. The pipeline has to honour that flag.

I'll give such a source a third read path. Its file is still an OSM extract, but I must not take the normal extract path, or I'd get the extract's own features instead of land. So fromExtract becomes false whenever landFromCoastline is set, and the dispatch checks the flag before falling through to ReadSource. A new ReadCoastline method calls ReadCoastlineLand, which is in a separate header, and passes it the temporary folder, the same sink and the same SourceSummary. The land polygons then go through the usual rules, repeat checks and counts like any other feature. Reusing the sink this way beats writing a special land layer into the map, because recipe rules stay in charge of classes, levels and order. The assembly needs its own working database, so I add its databaseBytes to peakWithIndex the same way the OSM index bytes are added. If the assembly fails, I return Interrupted when the user stopped the run, so a Ctrl-C isn't reported as a coastline error.

The main edge case is an extract with no usable coastline, such as an inland area. That is probably the common case. The result then can't tell land from sea, so I keep a landEverywhere member and set it whenever a coastline source's summary is not usable. The header then drops the sea flag even if the recipe asked for sea. That flag is computed after the sources are read, so the order works. ReadCoastline prints its own line from DescribeCoastline and sends any CoastlineWarning through the meter. This means the generic "gave no feature that a rule matches" warning would repeat the same news, so I skip it for coastline sources.

Elsewhere, UseLandPolygons rewrites coastline sources into plain polygon sources when `--land` is given. It clears landFromCoastline, so none of this code runs in that case. The command line, help text and the child-process helper (the stderr file and FindProgramOnPath, probably for running osmcoastline) change alongside. I should check that the standard OSM recipe now declares a coastline source.

Tests should cover three things. First, a coastline source with land produces features and keeps the sea flag. Second, an extract without coastline clears the sea flag and gives the coastline warning but not the generic one. Third, an interruption during assembly is reported as interrupted.